When a graph is larger than its window, for example one with 60 categories, the window does not reliably open on the graph's top-left corner. The user should first see the page's origin: the start of the axis and the first categories. From there they can scroll right and down to reach the rest.

Today showGraphWindow in MyDocumentWindows places the new graph window and brings it to the front, but it never positions the scene view's scroll bars. A scene wider than the viewport can therefore open at whatever offset the view settles on, probably centred or set by an earlier layout. The existing test ScrollingReachesTheWholeGraphAfterEveryLayout only checks that the far corner and the last label can be reached. I set both scroll bars of graph->sceneView() to their minimum right after placeWindow. That way it happens once, when the window is first shown, and not after every layout. A user who has scrolled since then keeps their position on later relayouts. I add the QScrollBar include, and I guard on a null view.

In the test, right after the wide analysis window is created, I process pending events. I then map the viewport rect to scene coordinates and expect its left and top to be within 1 of the sceneRect's left and top. The rest of the test still checks that scrolling reaches the far corner.